The report editor cannot draw to AutoCAD by itself. Its AutoCAD menu item and toolbar button 17 only work if the main program first installs a global export hook. The reported truss copies also live globally rather than in the editor. The editor keeps its drawing in an untyped slot that callers must cast.

I want each editor window to own its AutoCAD export, running over its own window and status panel. It should hold its own report copies and expose its drawing with a proper type. Then the command works wherever an editor exists, and tests no longer depend on hidden global wiring.

Today the report command test fixture builds the main window, calls installCommands, and then separately calls setCadExportCommand(exportReportToCad). It clears that hook again in its destructor. The editor's AutoCAD menu item and button 17 therefore do nothing of their own; they call whatever function was installed. The export itself, mnuFileAutoCAD_Click, takes a CadCommandHost. That is an interface the caller must implement to supply a status-panel setter, a parent window and a CadCommandFields bag. The editor holds AcadDoc as a std::any, so the test has to any_cast it to ObjRef<AcadDocument> to read the drawing's name. The reported copies come from a free reportCopies() function, which is global state shared by every editor.

The cause is that the export was bolted on through a host interface and a global hook instead of being an object the editor owns. The code itself suggests another fix: keep the host interface and have frmOtchetMain implement it. That would still leave the fields bag, the untyped document and the global install step. I would rather make the export a small object constructed with two things: a callback for status panel 1 and the parent widget to open windows over. It has a run(copies) method and typed application() and drawing() accessors. The editor owns one, built with its own panel and itself as parent, and exposes it as cadExport(). The editor also owns its reportCopies() and gets a setReportCopies. The fixture's setCadExportCommand calls then simply go away.

Because the copies now belong to the editor, they are probably only meaningful while the editor is shown. So the two tests that checked copies after the command returned must capture them inside whileShown instead. The test for the reported truss with its own weight takes the whole ReportCopies. The start-up design test takes only ReportInput. The drawing test reads editor.cadExport().drawing()->Name() directly, with no cast. The direct comparison run can build the command with an empty status callback and a null parent, with no host class of the test's own. It then checks that the menu drawing matches Drawing1.dxf in a fresh folder.

There are several edge cases to keep in mind. An editor loaded without a report must have empty copies, with PanelCount 0. A null status callback must be tolerated. A null parent must still work, since the drawing window tests use one. Repeated runs must reuse one application and number drawings on from it, so the second run gives Drawing2. The drawings window must take the editor as its parent and outlive it. The export must also set the drawing server's window parent to the editor it runs from.

Elsewhere, the drawing window and export tests switch from RecordingHost and EditorHost to the new command. The export tests record panel 1 through a lambda into a vector. The editor tests replace the hook-based test with one that sets copies of a truss type without schemes and then clicks both button 17 and the menu item. Those copies give one empty, set-up drawing per run and no message. The main program's own install path probably still calls setCadExportCommand and needs a look, so that function and the host interface can be retired.

The tests should pin down these points. Both ways into the command write "AutoCAD connected" to panel 1. They produce Drawing1 and then Drawing2, each saved as a .dxf in the configured folder. The server's window parent is the editor. No messages appear. Finally, the editor drawing of a report matches, byte for byte, a direct run on the same design's input, results, checks and sections.